Every CLI subcommand currently has to take exactly one INPUT file, and it rejects anything else with a usage error. Some commands should accept several input files at once. The shared command-line parsing needs to allow that for those commands, while every existing command keeps its one-file rule and its error message.

Right now ParseCommandLine merges the command's own options with CommonOptionDefs, prints CommandHelp and returns kExitSuccess when help is asked for, and then rejects any positional count other than one with the usage error "exactly one INPUT file is needed". That rule is hard-coded, so a command that wants to process several files has no way through the shared parser. It could re-parse on its own, but that would duplicate the help and common-option handling.

I'll give the function a parameter that says how many inputs the command takes: exactly one, or one or more. In the header it defaults to exactly one, so every current caller compiles and behaves as before, and the header comment needs rewording to match. In the one-or-more case, an empty positional list gets the usage error "at least one INPUT file is needed". The help check comes first, so --help with no inputs still succeeds. Tests should cover zero, one and several inputs in both modes, confirm each error message, and check that help still works with no inputs.